Several files in our io code each keep their own small class that closes a file descriptor when it goes out of scope, and their own helper that turns an errno code into readable text. The copies have drifted: some can give up or swap their descriptor, others cannot. This duplication is easy to get wrong when one copy is fixed and the others are not. I want one shared descriptor holder and one errno-to-text helper used throughout the io code, with every error message reading exactly as it does today.

In the hand-over code that passes a reading from a second copy to the running one, an anonymous namespace holds a Descriptor class and a systemError function. Descriptor is default-constructible with -1, closes its descriptor in the destructor through reset(), cannot be copied, and offers get(), release() and reset(). systemError wraps std::strerror in QString::fromLocal8Bit. The folder handle in the socket place, the socket held per incoming connection, the client socket in attemptOnce and the listener in Receiver::listen all use them. The same pattern is repeated elsewhere: the safe file reader has a Descriptor that takes a descriptor but has neither a default nor release/reset, the settings store has one with a default and reset but no release, and the native file writer and the single-instance code each call strerror their own way.

Nothing here is broken today. The need is that these copies are a maintenance trap: a fix to one descriptor holder does not reach the others, and the variants disagree on what they can do. I plan to move a single descriptor holder and a single error-text function into a shared header of the io layer, under a SystemCalls namespace, and have every file include it instead of defining its own.

The shared Descriptor has to be the union of what the callers need, not the narrowest version. Receiver::listen calls release() to hand the listener to listener_, the settings store relies on reset(), and the per-connection socket member is default-constructed, so it probably gets its descriptor through reset() later. So the shared class needs a default of -1, get(), release(), reset() that closes the previous descriptor, and no copying. The simpler holder from the safe file reader would not be enough. I could make it movable too, but no caller here needs that and I would rather not widen what the class allows in the same step.

The error text must stay exactly as before, so ErrorText should be a plain strerror through fromLocal8Bit and nothing more. The safe file reader keeps its own systemReason for the codes it phrases specially, such as ENAMETOOLONG, and only its default branch moves to the shared function. Where the code already saves errno into a local before calling unlinkat, as in the listen failure path and the connect failure path, that stays: the shared helper must receive the saved code, not a later errno. Calls that pass errno straight into arg() are unchanged in order of evaluation, since nothing runs between the failing call and the argument.

Beyond swapping names, each file gains the include of the new header, and the local classes and helpers are deleted so nothing shadows or conflicts. In this file some standard headers, such as the one for std::exchange or cstring, may no longer be used once the local code is gone; that still needs a look rather than a blind removal. The long calls are rewrapped to keep within the line width. The other files in the io layer that still define a local descriptor class or call strerror directly still need a search so none is left behind.

A test should pin down the shared holder's contract: a holder that goes out of scope closes its descriptor, release() returns the descriptor and leaves it open, reset() closes the old descriptor and takes the new one, and a default holder reports -1 and closes nothing. For the error text, a test should compare the helper's output for a few codes like ENOENT and ELOOP with the local-encoded strerror text, so messages such as "no socket could be made" keep their wording.